Saving the card index walks every file and card twice: once only to add up a buffer size for the writer, then again to write the records. Saving should take a single pass, and the writer's documented contract should say how to use it when the size isn't known beforehand.

Today `CardIndex::Save` loops over `files_` and each file's cards, summing `CardIndexWriter::RecordBytes` for names and cards. It does this only to pass the total as `bytes` to the `CardIndexWriter` constructor, and then it loops again to write. I want `Save` to pass 0 and let the buffer grow. I keep the `bytes` parameter rather than removing it, because other callers probably still know their size up front and benefit from one allocation. The header therefore has to say that 0 is allowed and means "grow". While I'm there, I'm dropping "about" from the `RecordBytes` comments, since those sizes are meant to be what a record actually takes when a caller sizes the buffer once.

The constructor's handling of 0 still needs a look. It must reserve nothing and append freely, not treat 0 as a hard capacity. A test should check that `Save` on an empty index and on one with many files and cards writes exactly what it did before. Where callers still pass a size, a test should pin down that the summed `RecordBytes` matches the bytes actually written.